Everything under store/ sits in one flat directory: the engine (Database, Statement, DbError, Transaction and the connections), the roster and stored applications, backup, copying, and even the record layout cls8710. That makes it hard to see what belongs to what. The code should be grouped by role, and the record kept out of store.

Today this test reaches all its store types through flat store/ includes. It runs once per engine and exercises roster and stored-application statements, the record's row and the checks of a save. After the reorganisation, Database, DbError and Statement sit under store/engine. Roster and StoredApplications sit under store/catalogue. cls8710 describes the record rather than storage, so it moves to record/. This file only needs its include paths rewritten, kept in sorted order. The support/ includes stay as they are. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide stray old includes. Updating every includer at once is cleaner.

The same rewrite has to happen in every includer: the other tests, the bench, the support helpers, and the moved sources themselves, which include each other. Backup, BackupError and RowCounts go to store/backup and StoreCopy to store/copy. The build files probably list sources by path, and those need a look too. No behaviour changes. The test to pin this down is simply that every target still compiles and the existing ctest runs pass on both engines. That would catch any include I missed.